On the window's accounting-card pages, most lists that belong to an accounting card refuse an add when no card is chosen. They say: "Не выбрана учетная карточка. Сначала выберите учетную карточку на странице «Учетные карточки»." The StorOrg list does not do this. Its add command, mnStorOrgAddClick, goes ahead with no card chosen instead of telling the clerk what to pick first. It should behave like its sibling lists, with the same message. While in this area, the long lines in the keyboard code and its tests should also be brought within the project's line width.

masterOf(RecordList) decides which master row a list hangs off. TovUchCard, DocUchCard, GTD and Comiss all return &kUchCardMaster. PayRub, PayVal and GTDTov return &kGTDMaster. StorOrg is not among these cases, so it probably reaches whatever the default is, most likely "no master". The add then has no guard. The clerk is not stopped, and instead of the clear "choose a card first" message they probably get a record with no owning card, or a later, less helpful failure. That is the need: StorOrg is card-owned data and is missing from the table.

The fix is to add RecordList::StorOrg next to Comiss so it returns &kUchCardMaster. The other place to fix it would be a special check inside the StorOrg add handler. I prefer the table, because it is the one place that already defines which lists need which master. Every list there gets the same refusal text and the same behaviour without copied code. A separate check in one handler would drift from the shared wording and would miss any other path that goes through masterOf.

Edge cases: the test file notes that an edit on an empty list acts as an add and is refused the same way. Once StorOrg is in the table, an edit on an empty StorOrg list should probably be refused as well. I still need to check that this edit-as-add path uses masterOf for StorOrg as it does for the others. I also want to confirm that nothing else switches on RecordList expecting StorOrg to have no master, such as code that loads or filters StorOrg rows by card. Making it card-owned there is intended, but it needs a look.

The test to extend is AnAddWithoutItsMasterRowSaysWhatToChooseFirst in ClerkKeys. Its cases table pairs a handler name with the exact message expected. I add mnStorOrgAddClick with the card message, placed among the other card-owned handlers, mnGTDAddClick, mnTovUchCardAddClick and mnComissAddClick. This pins down that the command is refused and that the wording is exact. A future removal from masterOf, or a change to the text, will then show up.

The message strings are long. Adding one more entry in the current one-line style makes it clear that these lines, and others near them, are past the project's line width. So I reflow the entries: name on one line, message on the next. Elsewhere in the same test file, the one-line S helper becomes a normal function body. A short single-statement for loop gets its body on its own line. The long for-initialiser list in the Insert test and its closing EXPECT_EQ are wrapped. The aligned page-switch steps table is realigned.

The same formatting applies to the keyboard code in the sheets window: underlineLetters' if/else, installKeyboard's shortcut loops and menu-letter loops, and the long if in addFromPage. It also applies to the Habits test's layout loop and QMessageBox constructor. None of that reformatting changes behaviour. Only the masterOf case and the new test row do.